Opening a card for writing fails at once when another program briefly holds it, for example udev probing a card that has just been inserted, or some other process with a lock on it. The open should instead wait a bounded time for the card to become free. If it is still held after that, the error should name who holds it, so the user knows what to close.

Today LinuxDiskService::OpenForWrite checks the survey verdict and then calls OpenCardForWrite with only the syscalls, the path and the mounts from that one survey. A busy card therefore produces an immediate refusal. The other work belongs to the opening code. It waits for udev, retries while the card is busy, and, when the exclusive open gets EBUSY, asks whether something of the card is mounted right now, because a mounted card is not a transient holder. That needs a clock and the root to look things up under. It also needs a way to re-survey the mounts at the moment of the failure, since the mounts from the earlier survey may be out of date.

So I'm adding MakeCardOpenHost, which bundles the options' clock, falling back to SystemClock when none is given, with options.root and a mountsNow callback. The callback builds a fresh DiskSurvey from MakeSurveyOptions and resolves the node name of the path. If that name is empty it returns no mounts; otherwise it returns the mounts from Describe. The callback captures options and path by value and sys by reference, so it is only valid while the service's syscalls live. That is acceptable because it is used only during the open. TargetDiskService needs the same argument passed through. LinuxDiskOptions gains the clock pointer so tests can use a fake one. The loop-device test should pin down that a second open fails with resource_unavailable_try_again and mentions "locked by another program". It should also check that the message names this process's pid as the holder and that the fake clock slept exactly kBusyCardWait.